Dialogs built on the edit-setup dialog base have no clean way to read a parameter that a setup may or may not have. Every probe reports an error, so each dialog works around it on its own. Each one also picks handlers for changed or refreshed parameters with a long chain of name comparisons. The base should offer quiet probing and a table-driven way to pick a handler by name. Dialogs would then stay short and consistent, and no spurious error reports would appear.

Today the base class offers bindings that report when a parameter or control is missing. That is right for required parameters. Dialogs with optional ones, such as drive-mode-dependent features, still need to ask whether a parameter exists and read its value without raising reports. I'll add HasParameter, QuietValue, QuietInt and QuietInternalInt. Each one holds a ZelQuietErrors guard for the duration of the lookup, probably a scoped suppression. QuietValue returns 0 when the parameter is missing. The int variants truncate the value, because flags and codes are read that way. A value outside int range, or NaN, must map to 0 and not to undefined behaviour, so the check is written as !(fabs(v) < 2147483647.0), which also catches NaN.

For dispatch I'm putting a small template here: ZelNameHandler pairs a name with a member-function pointer, and ZelDispatchByName walks a span of rows. It compares names case-insensitively with zel::NamesEqual, runs the first match and returns false if nothing matches. A std::map keyed by name is the other obvious choice, but it would need a case-folding comparator and separate construction. A constant array is simpler and keeps the declaration order. Wrapping the table parameter in std::type_identity_t keeps D deduced from the dialog alone, so callers can pass a plain array.

This needs <span>, <string_view>, <type_traits> and host/zel_names.h. Tests should pin down case-insensitive matching, first-match-wins, false for an unknown name, zero and no report for a missing parameter, and zero for NaN or huge values.